halvex has no manual page. The build needs a way to get a halvex.1 page out of the program itself, so that it can be installed with the binary and users can read the documentation with man. Today nothing produces that page.

Right now main copies argv into args. If the first word is the hidden "__complete" subcommand, it hands the rest to runComplete and stops. Otherwise it scans for --gpu, which may stand anywhere and overrides HALVEX_GPU for that run. Nothing emits a manual. I want the build to run the binary and capture halvex.1 from its output, so the page comes from the same program it documents. Writing a separate static file would let it drift from the code.

I'll copy the __complete pattern. A hidden first-word subcommand, "__manual", prints manualPage() to stdout and returns 0. It is checked before the --gpu scan, so no GPU setup gets in the way. manualPage comes from a new cli/manual.h and its implementation, which need writing and adding to the build, along with a build step that produces halvex.1. A test should check that "__manual" exits 0 and prints a non-empty page.